The log window's context menu has a "Save as capture…" entry that has no access key and is not translated. In Spanish it stays in English, and from the keyboard it cannot be reached like its neighbours "&Copy" and "C&lear". It should get an access key and a translation, and the tests should expect the new text.

Today TFormChildLogWindow builds the popup menu with tr("&Copy") and tr("C&lear"), but the capture entry comes from a raw QStringLiteral("Save as capture\u2026"). That text skips the translator and has no ampersand. The test copyPutsTheSelectedLinesOnTheClipboard lists the context menu items as exactly "&Copy" and "C&lear", so it also needs updating. The capture action is the third menu entry, and the test's list has to gain it with its new text.

S is still free in this menu, since &Copy takes C and C&lear takes L, so I give the entry the text "&Save as capture…" wrapped in tr(). The monitor window's "Save capture…" button and its tooltip go through tr() in the same way. A new test probably checks access-key clashes and whether texts fit across languages. The updated QCOMPARE should pin down the exact order and text of all three menu items, including the ellipsis.